The test fixture and the two benchmark programs each repeat the same four steps to turn a written test installation into a usable School: identity, program title, catalogue build, pass criteria. This copying invites drift. They should share one setup that gives a fully loaded school.

Today the fixture header, after writing the installation and roster, calls Inst->ApplyTo on the School. It then sets ProgramTitle to "ゾメ２", builds the Catalogue and calls PassCriteriaFile::LoadPassCriteria with the DataFolder, Criteria and LevelCount. The two benchmark mains repeat the same sequence word for word. ApplyTo only sets folders, settings and identity without reading files, so every caller must remember the rest, and in the right order. LoadPassCriteria needs Catalogue.LevelCount, so the catalogue has to be built first. I'll add ApplyLoaded on TestInstallation, which calls ApplyTo and then runs those three steps.

I keep ApplyTo as it is because some callers probably still want the file-free version. The PassCriteriaFile include then moves into TestInstallation's source file, and the fixture and benchmarks drop it. Other callers of the four-step sequence may exist and still need a look. Existing tests should pass unchanged. The fixture's school should end up with the same title, catalogue and criteria as before.